The emulated PX480N scanner always reports its built-in firmware revision, even after a host has written a complete firmware flash. Flashing tools that re-read the inquiry data to confirm an update never see it take effect. The reported revision should reflect a completed flash, and it should persist across unplugging and daemon restarts the way NVRAM does.

Today the inquiry page and the first inquiry record both write kFirmwareRevision directly, so nothing a host flashes can change what it reads back. AcceptFlash does check each part, comparing its sum and the first six bytes, and counts accepted parts, but the content is then thrown away. I am adding a firmwareRevision string to Px480nOptions, where empty means the model's default. The inquiry builders already take the options, so they only need to pick between the stored revision and the default. On the device side, a verified part goes to a hook before flashPart_ is cleared. The revision is updated only once a complete flash has been assembled, not on each part, so a flash that is cut short leaves the old revision in place. The device loads the flashed revision in its constructor after LoadNvram, from storage kept beside the NVRAM.

I'd rather use a separate persistent record than an NVRAM tag. NvramPage and the tag answers are host-visible, and the revision shouldn't appear in them. Where the revision text comes from within the flashed image, and how to tell that a flash is complete, still needs a look in Px480nFlash.cpp. Tests should pin down four things: the default revision before any flash, the new revision after a complete flash, the revision surviving a new device instance, and an interrupted or failed flash leaving the revision unchanged.